When the emulated cartridge answers a CPU read that nothing drives, it always returns the console's open-bus value: the high byte of the address. A disabled CHR chip always returns the low byte of the PPU address. That is right for a console, but nobody has documented what the real reader hardware's bus holds in those spots. So software that depends on undriven reads cannot be checked against other plausible behaviours. I want the open-bus answer to be selectable per cartridge: the console behaviour, 0x00, 0xFF, or a seeded random byte per read. It should also apply consistently to every undriven path, including mapper reads that drive only some bits.

Today the cartridge has three CPU-side places that fall back to cpu_open_bus(address). The first is a RAM-in-ROM-space read past the end of ram_. The second is anything below kCpuExpansionBase. The third is a work-RAM read when the mapper gives no offset or there is no RAM. On the PPU side, ppu_read returns static_cast<std::uint8_t>(address) when mapper_->chr_enabled() is false. Both answers are fixed to the console's behaviour. Mappers that drive only some bits, such as the VRC2's one-bit latch at $6000, probably fill in the rest from the address the same way on their own. So even a cartridge-level switch would leave those bits unchanged.

I'll keep the policy in one object owned by the cartridge, an OpenBus member open_bus_, and route every undriven path through it. CPU reads become open_bus_.cpu(address). The disabled-CHR case becomes open_bus_.ppu_floating(address), which keeps the low-byte answer in Last mode and otherwise follows the chosen mode. The comment about the floating PPU bus belongs with that method, so it leaves ppu_read. I considered passing a mode enum into each call site, but the random mode needs a seeded generator with state that advances on every read. Two cartridges built from the same seed must produce the same sequence. A single owned object with a std::mt19937_64 handles that cleanly.

Mappers need the same source. I'll give Mapper a connect_open_bus(OpenBus*) and a protected open_bus(address) that falls back to the high byte when nothing is connected. Then every place that builds a cartridge must connect it right after creating mapper_. That means from_image, flash_board and flash_latch_board. Missing any of them would leave that board's partial reads on the console default silently. If there are other construction paths, they still need a look. The pointer refers to a member of the heap-allocated Cartridge, so it stays valid as long as the mapper it owns. set_open_bus should assign into the existing member rather than reseat anything, so the mapper's pointer stays good. Individual board files still need converting to open_bus(); probably VRC2 at least.

Edge cases. The kOpenBus return for PPU addresses beyond CHR or not driven by the chip stays as it is. That is not a floating-bus read in this sense. Random mode must draw a fresh value on each read, not cache one. ppu_floating in non-Last modes also consumes a random value, so CPU and PPU reads share one sequence. The mode names ("last", "zero", "ff", "random") need a parser so users can pick a mode by name, and unknown names must be rejected.

The test should cover three things for each of Last, Zero and Ff: NROM at $6000 (0x60/0x00/0xFF), a VRC2 latch with bit 0 set (0x61/0x01/0xFF), and a mapper-185 cartridge with CHR disabled read at $0012 (0x12/0x00/0xFF). It should also check that $2000 on the PPU side still gives kOpenBus. For Random, two cartridges with the same seed should agree read for read over many reads, and the values should vary. The name parser should accept "random" and reject something like "floating".